Each display paints its own number on every refresh, and every paint measures the text width. That costs a second layout of the text, even for the usual left-aligned number that never uses the width. Only right- or centre-aligned numbers should pay for the measurement. A display aligned right or centre, as a file may set it, must still look exactly like the equivalent spin box.

Today the paint routine computes `room` (the area width less both `kEditHorizontalMargin`s) and `used` (`horizontalAdvance` of the text plus `kEditCursorWidth`) before it looks at the alignment. Only the `used > room` test, made for every alignment, and the right and centre branches read those values: right shifts by `used - room + 1` and centre by `(used - room) / 2`. A number wider than the box gets a shift of 0, so it shows its start, as the line edit does. For a left-aligned box the measurement is wasted work. I'll check the visual alignment first, using `QStyle::visualAlignment` so right-to-left layouts still resolve properly. Only when it includes `AlignRight` or `AlignHCenter` will I measure and apply the same formulas under `used <= room`. This keeps the pixel output identical and only skips work, which is better than measuring on every paint and then throwing the result away.

Because the logic moves, the test should pin down the branches it touches. The existing comparison against a twin spin box covers only left alignment. I'll extend it with a loop over `AlignRight` and `AlignHCenter`, each combined with `AlignVCenter` so vertical centring stays as it was, setting both boxes alike. For each, I'll compare a short value (-7) and a wide one (32767), reporting the alignment on failure.